The location line read from a NOAA Atlas 14 precipitation-frequency export leaves out the atlas volume, for example "NOAA Atlas 14 Volume 9 Version 2". The volume matters because depths differ between volumes and versions. When the preamble names a place or station, the line also repeats the latitude and longitude after it, which is noisy. The line should start with the atlas volume, then give the named place or station. Coordinates should appear only when the preamble names neither.

Right now `Location` walks the preamble lines before the header. It appends every line whose label is "Location name", "Station Name", "Latitude" or "Longitude" to `location_`, skipping lines whose value is empty or starts with "None". The atlas volume line has no such label, and often no colon at all, so it never appears. The coordinates are kept even when a place is named, so the Fort Myers case reads "Location name …, Latitude …, Longitude …".

I'll gather three separate pieces while scanning: the volume, the places, and the coordinates. Only the first preamble line that starts with "NOAA Atlas 14" becomes the volume. That check has to run before the colon test, because the colon test skips colonless lines. Afterwards I build `location_` as the volume, then either the places or, if there are none, the coordinates, joined by ", ". The simpler route would be to add "NOAA Atlas 14" to the existing label test, but that can't express "coordinates only without a place", so collecting first and choosing at the end is cleaner. Each piece still goes through `ShownText`, so the length limit still applies per piece and not to the whole line. If the volume is missing, the result carries no leading comma. If nothing is found at all, `location_` ends up empty.

The tests for this probably need updating. The bare sample should now read "NOAA Atlas 14 Volume 9 Version 2, Latitude: 26.6 Degree, Longitude: -81.9 Degree". With "Location name (ESRI Maps): Fort Myers, Florida, USA" filled in, it should read the volume, then that place, with no coordinates. Callers that show the location, such as the report, probably need a look to confirm the longer prefix still reads well there.